The swap counter we preload into the running show only reports how many buffer swaps happened and how many seconds passed since the first one. That tells us the frame rate but not why it is what it is. We cannot tell whether the loop is busy rendering or idling between frames. We want the log to also report how much of that elapsed time the loop spent resting between finishing one frame and starting to draw the next. Then we can see whether there is headroom or the renderer is saturated.

Today the preloaded library wraps only SDL_GL_SwapWindow. Each swap increments `swaps` and records `lastSwap`, with `firstSwap` set on the first swap. Every 0.1 seconds or more, and at exit, WriteCount atomically rewrites the file named by LUMIVEX_SWAP_LOG with two fields: the count and the span from first to last swap. Nothing observes when the next frame's work begins, so idle time cannot be separated from render time.

The start of a frame needs a cheap, reliable marker. The simplest one is the first glClear after a swap, since a frame almost always clears first. I'll interpose glClear the same way the swap is interposed: resolve the real symbol lazily via dlsym(RTLD_NEXT) and forward to it. A `frameBegun` flag, reset to 0 after each swap, ensures that only the first clear of a frame adds `Now() - lastSwap` into a new `waited` total. Later clears for depth, stencil, or offscreen targets do not count twice. Clears before the first swap are ignored by checking `swaps > 0`, because `lastSwap` means nothing yet. If a frame never calls glClear, its rest goes uncounted. That is an accepted limit and belongs in the header comment, which I'll update to describe the new third field. One caveat: if the program resolves glClear through SDL_GL_GetProcAddress rather than linking it, the interposer may never run. That probably needs a look in the show's GL loading.

WriteCount gains a third column, `waited`, written with the same six-decimal format. Any reader that parses this file probably splits on whitespace and needs to accept three fields. A test should run a loop that sleeps a known time between the swap and the clear, and check that waited grows by about that much per frame. It should also check that multiple clears per frame do not inflate waited, and that waited stays 0 before the first swap.